Several test files each carry their own copy of the same helpers. One copy reads the log panel's lines with their time stamps stripped, and another sweeps up and accepts visible message boxes while recording their label texts. The copies have already drifted apart: the shared log reader blindly drops the first ten characters of every line, while one test's private copy flags lines that lack a stamp. I want one shared version of each, with the stricter log behaviour, so all tests check the same thing.

This test file defines its own logTexts, which matches a "[hh-mm-ss]" stamp with a regular expression. A line with a stamp loses its first ten characters. A line without one is kept whole but prefixed with "<no stamp>". The shared header's inline logTexts only calls line.mid(10), so an unstamped line there gets silently mangled. Because the two functions share a name and a signature, this file's definition probably conflicts with the header version once both are in scope. Rather than weaken this copy, I'm moving the regex behaviour into the shared header and deleting the local one. The header then needs QRegularExpression included, and its comment should say that unstamped lines are marked.

The message-box watcher loops over QApplication::topLevelWidgets(). For each visible MsgBox it joins every QLabel text with "|", records the result, and accepts the box. The same loop also sits in the picture-editor test. I'll put it in a support helper, acceptVisibleMessageBoxes, which returns a QStringList the callers append to messages. Both call sites need the new include, and this file also needs windowhelpers.h for logTexts. The existing tests should keep passing unchanged. The tests that compare logTexts output are worth a look, because lines without a stamp now come back marked instead of cut.